The record structs in this header (AlarmRecord, MemoRecord, NoteRecord, SettingsRecord) put their opening brace on its own line, which breaks with the brace style used elsewhere. They should follow the attached-brace convention so the header reads consistently and formatting checks stay quiet.

Today each of the four plain data structs, AlarmRecord, MemoRecord, NoteRecord and SettingsRecord, opens with the struct name on one line and the brace alone on the next. Probably the rest of the project puts the brace on the same line as the declaration, so this header stands out and is likely to be flagged by any formatter run over the codebase. The fix is purely cosmetic: move each opening brace up onto the declaration line and leave the members, their default initializers such as isEveryday and isRing set to false, and the comment above the structs untouched.

I am not reformatting anything else in the file, and I am not running a full formatter pass that might reflow other parts. Because nothing about layout, member order or defaults changes, no behaviour can shift and no test needs updating. A clean build is enough to confirm it, and other headers may still need a look for the same style.